The studio has no way to search a game's sounds by ear. A user with a recorded or dropped clip can't ask which stored sound contains it, or where in that sound it starts. They also can't ask which sounds resemble a listed one. The command-line find run already does this. The studio should offer it too, showing progress and reusing the game's sound index between searches.

Right now the studio's route table serves peaks, decoded audio, spectrograms, previews and exports, but nothing that searches. The find run can only read a clip from a file path, so I'm teaching FindRequest two things. It can take the clip's bytes in memory, and it can take a listed sound whose own landmarks stand in for the clip, with that sound left out of the results. The studio then needs two routes. POST /api/find carries the clip as its body, up to a new kClipBody limit of 32 MiB, which is enough for a minute of CD audio and more. GET /api/similar/ names a listed sound in the path, the same way peaks and preview do. Both go to a single FindByEar with a `like` flag, and it replies asynchronously like ExportSounds, so the index update runs as a job whose progress shows.

The test should cover several things. A clip cut one second into the second sound finds that sound, with an offset near 1.0. The index file gets written and is read back on the next search, so nothing is fingerprinted again. A body that isn't audio gets a 422 naming the clip. A missing clip or max=0 gets a 400.